The message list pages (outgoing and incoming messages) have no undo. If someone adds, duplicates, deletes or reorders a message by mistake, it cannot be taken back, and the other list editors (variables, parameters, substrings) are gaining undo at the same time. Each of these list actions should become one undoable step, with a readable name that says what kind of row it was and which one, such as deleting a named message. After an undo or redo, the page should show the restored state correctly. The page should also be able to report how many messages use a given variable.

Right now MessageListPage builds its row model as a plain QStandardItemModel with the given column count. AddRow, DuplicateCurrent, DeleteCurrent and MoveCurrent change that model directly and emit savableDataChanged, and nothing records any of it. The variables, parameters and incoming-substring editors are being moved onto the shared edit-history support: models come from NewEditModel, rows change through EditRows, and each button handler opens an EditHistory::Step with a translated name. This page needs the same treatment so a message edit is not the one action that cannot be undone.

The rows model should come from NewEditModel(columns, this), the same as the other editors, so its changes can be tracked. Then each of the four actions opens a scoped EditHistory::Step before it changes anything, and whatever happens inside it becomes one step. I'd rather keep one step per user action than record every row insertion and removal on its own. Duplicate and delete go through m_Rows.duplicate and m_Rows.remove, and those probably touch several models for each row (the row plus its outgoing and incoming substring models). Wrapping the whole call keeps a single undo for a single click.

The step names should say what the row is. The page is generic over m_Rows.kind, so I'll add a StepName helper that fills a pattern with the translated kind as %1 and, as %2, the row's text in the list's model column. That gives "Duplicate %1 '%2'", "Delete %1 '%2'" and "Move %1 '%2' Up/Down". "Add %1" has no name yet, so it uses only the kind. The name has to be taken before the row changes. For delete that means before SelectRow moves the editors away and before m_Rows.remove runs. MoveCurrent builds its name from CurrentRow() before any check, so with no current row the index is invalid and the name part is just empty. AddRow opens its step before AppendRow, which can return a negative row and leave early. I still need to check how an empty step is treated, but it is probably dropped.

After an undo, the list and the outgoing and incoming editors may still show stale field values. So I'll add a Reshow(row) method. It remembers the current row of each sub-editor, selects -1 and then the row again, so every mapper and editor reads the row fresh. If the same row comes back, it restores the sub-editor selections so the user keeps their place. TRVVariables is getting a matching Reshow.

TRVVariables and TRVEventParams now emit deleting with the item about to go. The caller will probably want to warn about variables that are still in use. For that, RowsUsingVariable walks every row. For outgoing it compares VarRef against the name item, and for incoming it compares IncomingSS::LinkedVariable. It counts each row at most once, even if several substrings match. Rows with no outgoing or incoming model are skipped. The wiring that uses this count lives elsewhere and still needs a look.

Tests should check that each action produces exactly one step with the expected name and that undo restores the row count, order and contents. Delete and move should carry the name the row had before the change. A duplicate followed by undo should leave no orphan sub-models. Reshow should keep the sub-editor selections when the row is unchanged. RowsUsingVariable should count a row once even when both its outgoing and incoming lists use the variable.